The main window still owns every piece of video state itself: the decoder, the frame grabber, the video facts, the work area, the playback state, the preview picture and the output-size constraint. This logic is tangled with widget code, so none of it can be tested without building the UI. The existing session class covers much of the same ground, but the form does not use it. The window should hand all of this to that session and keep only display work. Opening, sizing, constraint, playback and release must behave exactly as they do now.

Today TForm1 holds FAVProbe, FrameGrabber, VideoInfo, WorkArea, PlaybackState, PreviewBitmap, FramePicture, ConstrainRatio and ConstrainProportion as its own members. It builds the grabber in FormCreate only if a probe exists, and ReleaseResources resets the grabber, the probe and the preview bitmap in that order. OpenVideoFile loads the libraries, pumps events, resets ComboBox2 and calls OpenVideo with IPS->value(). The sizing handlers work out one side from the other using ConstrainRatio and RoundHalfEven. TVideoSession already does the same bookkeeping, but its constructor takes a fixed LibAVFolder and holds the grabber by value. That means it cannot stand in for a form whose probe may be missing.

So I start with the session. Its constructor takes only the decoder, the sink and the pump, and it builds the grabber only when a decoder is present. A Release method drops the grabber before the probe, because the grabber refers to the decoder. Open takes the library folder on each call. The form then holds one Session, built in the initializer list from the probe with *this as both sink and pump. FormCreate stops setting up video state. ReleaseResources calls Session.Release(). Usable() asks Session.HasDecoder(). Every PlaybackState, VideoInfo and WorkArea access goes through Playback(), Info() and Area(). MakeRunContext hands out pointers into the session, and the decoder pointer is null when there is none.

Opening now has a single library-missing path. Session.Open reports LibrariesMissing, and the form shows LaunchErrorText before it touches ComboBox2, as it did before. The old processEvents call between loading the libraries and opening the file goes away here. I still need to check whether the session should keep it. RUN_BUTTONClick calls Session.Decoder() only after Usable() has passed, so the decoder is known to exist. ShowPicture no longer copies into PreviewBitmap. RedrawPreview becomes Session.ShowPictureAgain(), so the session probably keeps the last frame itself.

Sizing is the delicate part. Whether the constraint applies becomes the session's decision, so pic_widthChange and pic_heightChange simply pass the new value to SetOutputWidth or SetOutputHeight. ShowOutputSize then writes both sides back to the boxes, with ApplyingConstraint set so the boxes' own handlers stay quiet. A side outside a spin box's range ends up at the box's limit. When that happens I push the clamped pair back with SetOutputSize, so the session agrees with what the user sees and what gets written. After opening, the form calls ApplyConstraint with the checkbox state rather than the old CheckBox5Click, because the box may have been cleared. ShowConstraintCaption keeps the earlier rule of leaving the caption alone when the constraint is on but the height is zero. IPSChange now stores the rate through SetImagesPerSecond. I need to confirm the session's starting rate matches the IPS box before any file is opened.

I could have kept the members and had the session refer to them. That would leave two owners for the same state, and the teardown order would still be split between the form and the session.

Tests should cover these cases. A session built without a decoder reports no decoder and releases cleanly. Open reports LibrariesMissing when loading fails. Setting one side under the constraint derives the other side with half-even rounding, and does nothing to the other side when the constraint is off. A clamped size written back through SetOutputSize sticks. The export count follows changes to the images-per-second rate. The caption is left unchanged when the height is zero.